When looking through a long record set in the main window, the vertical range can only be automatic or fixed. Neither fits the slice actually on screen, so the curves in a narrow window are often flattened or clipped. There is also no easy way to slide the window along the record, and no way to read exact values at chosen points or the difference between two of them. The wanted outcome: a vertical-range choice that fits the visible data, a scrollbar for the display position under the graph, and a cursor panel that shows readings and can clear them.

The main window builds its controls in FormMain::BuildControls. The range panel (Frame4) holds two radio buttons, "自動" and "固定", in optHeiGroup_ with ids 0 and 1. The side panel stacks Frame1 and Frame4. The graph area is a grid: the chart sits at row 0 column 0 and the side box at row 0 column 1. The status label and the row of scroll buttons span both columns in rows 1 and 2. Moving the window means using the combo and the ← / → buttons, and nothing shows cursor readings.

The graph side is mostly handled elsewhere. Graph::optHei_Click gains an index 2 that sets YRangeMode::Follow. A GraphInput object is built once the chart exists, and ClearCursors is called wherever a record set is reset. So in this file my job is to create the widgets that GraphControls now expects and to place them. Those widgets are optHei[2], hsbWindow, lblReadout and cmdClearCursors, and FrameCursor holds the last two. I wire nothing here. The test rig builds these same members by hand and the Graph constructor hands ui_ to GraphInput, so the connections probably belong there and not in the form. I still need to check that GraphInput connects hsbWindow and cmdClearCursors, and that optHeiGroup_'s existing signal forwards any id to optHei_Click.

For the third radio button I use the label "追従", with a tooltip saying the range follows the displayed data. It goes into the group with id 2, so the loop now runs to 3, and it joins modeRow before the stretch. "自動" stays checked by default. The cursor panel is a QGroupBox titled "カーソル" holding a rich-text label for the A/B values and the span between them. That label is selectable by mouse so the operator can copy numbers. Below it sits a right-aligned "消去" button with a tooltip that mentions Esc. The button has autoDefault off so pressing Enter elsewhere in the window doesn't clear the cursors. FrameCursor goes under Frame4 and above the stretch.

The scrollbar belongs directly under the chart and no wider than it, so it can line up with the plot. The rows shift: chart at row 0, hsbWindow at row 1 column 0, status at row 2 and the buttons at row 3. The side box now spans rows 0 and 1, which keeps the scrollbar from pushing the side panel's column around. Row 0 keeps the stretch, so the chart still takes the spare height. I considered putting the scrollbar inside the chart widget. A separate QScrollBar in the layout is simpler, and it lets the test rig and the benchmark build it on its own. I need the QScrollBar include, and the header comment now describes the new arrangement.

There are edge cases to handle. The smallest-window test must still pass with an extra row and a taller side panel, so the scrollbar must not overlap the chart. The readout label starts empty, and GraphInput presumably fills it. With the empty-data case, choosing "追従" when SampleCount is below 1 falls back to the default range. That happens in Graph, not here.

Tests should check two things. First, hsbWindow's geometry at minimum size does not intersect Chart2D1's. Second, clicking optHei[2] sets ScaleYMode to Follow. After choosing a 100-sample window with optWid[2] and setting the scrollbar to 151, DispStart should be 151. The Y axis should then span 100 to 300 for samples holding 170 to 269 degrees. That proves both controls actually reach the graph through the real form.